An interlaced analog card already reports its field order and 4:3 picture aspect on the first frame it delivers. But when the capture window builds its usual capture path, whatever takes the stream at the end, such as the mux, probably never learns those details. That path is a Smart Tee for the preview, an MJPEG compressor because the grabber only accepts MJPG, then the grabber and sync. A recording made that way would then lose its interlacing and aspect. The mux should see, on the first frame, an MJPG type carrying the same interlace flags, aspect and frame rate the camera announced. Later frames should carry no new type.

An existing test already shows the V4L2 device attaching a VIDEOINFOHEADER2 type to its first frame on an interlaced analog card, with interlace flags and picture aspect filled in. That only proves the information leaves the camera. In the real window the stream passes through several filters before reaching the mux. Each of them is a place where a dynamic media type on a sample could be dropped, or replaced by the type agreed at connection time. That connection-time type is probably plain VideoInfo with no field or aspect data.

The filter most likely to lose it is the MJPEG compressor the capture builder inserts between the camera and the MJPG-only grabber. It turns the YUY2 frame into MJPG, so it cannot forward the incoming type unchanged. It has to build an outgoing VideoInfo2 with subtype MJPG and a biCompression to match. It must keep dwInterlaceFlags, dwPictAspectRatioX/Y, AvgTimePerFrame, width and height from the input. The grabber and sync filters, and the Smart Tee's capture branch, then need to pass a sample's attached type through rather than strip it. I still need to check each of those filters' sample paths. I will fix whichever of them does not forward the type. I would rather carry the type along on the sample than have the mux query the camera directly. Querying the camera would skip the compressor's subtype change and tie the mux to the source.

One edge case is that only the first frame should carry the type. If a filter stamped the type on every sample, the mux would see a format change on each frame. So after the first frame, samples should have no type, and the mux should see a null format there. Another is the grabber's own negotiated type. I set it with SetMediaType to a partial MJPG/VideoInfo type, which is what forces the builder to insert the compressor. The dynamic VideoInfo2 must still be accepted downstream even though the pin connected on plain VideoInfo. The preview branch through the Smart Tee has to stay rendered alongside the capture branch, because the camera has no preview pin of its own.

The test needs the capture graph builder and the sample grabber and sync class entries, which is why the capture builder header and the filters header are now included. It registers the fake V4L2 device, engine and codec classes, and takes the camera from the video input category. It adds camera, grabber, sync, a mux sink and a screen sink to a graph. It renders the preview stream to the screen, the capture stream through the grabber to sync, and sync on to the mux. That is the same wiring the window uses.

After running and feeding three 720×576 YUY2 frames, the test pins the first received type as follows. The subtype is MJPG and the format type is VideoInfo2, with the exact header size. The interlace flags are IsInterlaced, Field1First, FieldPatBothRegular and DisplayModeBobOrWeave. The aspect is 4 by 3, the frame time is 400'000, and biCompression, width and height are checked as well. The second frame's format type should be GUID_NULL. Checking the bitmap header matters because a compressor that copies the input header verbatim would leave the YUY2 compression code in place.

Before the checks the test stops the graph, and at the end it removes each filter from it. That way the graph and filter references are released cleanly rather than lingering through mutual references when the ComPtrs go out of scope.